The video lock keypad dialog still looks like a plain Qt dialog. The other dialogs, such as About, Close and Rename, now have the program's framed look: a coloured band across the top and flat buttons. The keypad is the odd one out. Its "Начать заново" and "Отмена" buttons are squeezed to half the keypad's width and fixed at 30 pixels high, so the longer Russian label risks being cut off. Bring the keypad in line with the framed style. Keep the digit grid clear of the top band, and size the two buttons to their text so both labels show in full.

Right now VideoLockDialog derives from QDialog and lays everything out by hand. The 3×3 digit grid starts at kMargin in both directions. Below it, 15 pixels down, sit two plain QPushButtons. Each is (grid − kKeyGap)/2 wide and a fixed 30 high. The window is then fixed at 2·kMargin + grid wide. That worked while the grid set the width, but "Начать заново" is a long label, and half of a three-key grid may not fit it. A flat button with its own padding needs even more room.

The sibling dialogs already moved to FramedDialog and FlatButton, so I'll do the same here. The base class becomes FramedDialog, and both buttons become FlatButton with the Secondary scheme. There is no primary action in this dialog: one button restarts entry and the other cancels. The framed base paints a band at the top, so everything has to move down by BandHeight(). Hardcoding an offset would break if the band height changes.

For layout, I'll take buttonWidth as the larger sizeHint width of the two buttons, so both come out the same width and neither clips. The window width becomes 2·kMargin plus whichever is larger: the grid, or two buttons plus a kKeyGap. When the buttons win, the grid must be centred. That means computing left = (width − grid)/2 instead of using kMargin, and top = BandHeight() + kMargin. The button row is centred the same way with buttonsLeft. Button height also comes from sizeHint rather than 30, and the fixed size then follows from buttonsTop + buttonHeight + kMargin. I'm widening the gap under the grid to 20, which matches the looser spacing of the other framed dialogs. I'll include algorithm for std::max. The layout stays absolute instead of switching to a QVBoxLayout as RenameDialog does, because the keys and their lit overlays are already placed with explicit geometry.

Some things stay as they are. setAutoDefault(false) remains on both buttons, so pressing Enter never triggers restart or cancel by accident. The clicked connections keep pointing at OnStartAgain and QDialog::reject. FlatButton presumably subclasses QPushButton, since those connections still need to compile, and I should confirm the header's member types accept it. The header has to change its base class and the pointer types if they name QPushButton specifically. One edge case is odd differences in the centring arithmetic: integer division leaves the grid a pixel off-centre at worst, which is acceptable.

Tests should check that every key lies fully below BandHeight(). They should check that neither button is narrower than its sizeHint, and that the two buttons sit side by side inside the window. The dialog should also stay fixed-size. It would help to take a screenshot through the existing test::Shot helper, as the About test does, to catch visual regressions.